Probing an audio file reports the sample count from the file's header, and callers then request ranges up to that count. A truncated file, or one whose header lies, can claim gigabytes of samples while holding only a few bytes. Today nothing tells the caller how much data is really present, so a later range read can be planned against data that does not exist. Probing should also report how many samples the file actually stores. Callers should be able to check a requested range against that figure, and an out-of-range request should log the existing "too short" error and be refused.

Right now probeAudioFile calls ReadAudioFile in probe mode with start -1 and compares the result to audioProbeSucceeded(). Inside AudioFileRead, count_ comes from the header's data length divided by bytesPerSample, capped at the int32 maximum. The actual file size is never compared against that figure. So a header that claims far more data than the file holds still yields a large count, and the caller trusts it.

My plan is to compute a second number alongside count_. From file_.size() and dataStart I can work out how many whole samples are really present, using zero when dataStart is at or past the end of the file, and then take the minimum of that and total. That value goes in a new stored_ member with an accessor. probeAudioFile has to build the AudioFileRead directly instead of going through ReadAudioFile, because it now needs the object afterward to read stored(). It passes an empty string for a null path and -1, -1 for start and end, as before. The new out-parameter is optional and gets zeroed first, so a failed probe never leaves stale data. I also want a small helper that accepts any end up to stored and otherwise logs kErrTooShort with the path. That way callers report the problem the same way the rest of the reader does. The header-based count stays as it is, since callers may still rely on it as the declared length. Existing callers of probeAudioFile need updating, or a default argument, which is still to check in the header. Callers that read ranges should probably call the helper first.

Tests should cover these cases. A header claiming more than the file holds should give stored smaller than count. A file cut mid-sample should round down. A dataStart at or past end-of-file should give zero. An intact file should have stored equal to count. The range check should accept end equal to stored and reject end equal to stored plus one, logging the too-short error.